Several sources no longer match the project's clang-format style: include order, one-line function bodies, case-label indentation, line wrapping, and the layout of the constrained `Result` constructor. Bring them in line with the formatter's output so formatting checks stay quiet, without changing any behaviour.

`Result`'s converting constructor takes any `U` from which `T` is constructible, unless `U` decays to `Error` or to `Result` itself. It builds `state_` at index 0, while the `Error` overload fills index 1. I am not touching that logic. Only the layout of the requires clause and the mem-initializer differs from what the formatter emits. Its output looks odd: `)&&(` has no spaces around it, and the constructor name is indented under the constraint. I still take it as is. Hand-tuning it, or fencing it off with clang-format off, would bring back drift on the next run.

The same pass touches other files. It sorts includes, expands short one-line bodies, indents case labels inside switch, and rewraps long calls and conditions. All of these must be whitespace- and order-only. Reordering includes could in principle expose a missing include, so a full build matters. To verify: everything compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.